Converting a network to Keras and reading a Keras model back check the input, output and node counts differently. Export requires at least one input and one output, but import only checks the sum. Both directions should accept exactly the same shapes, so a network that exports always reads back and vice versa.

Today check_exportable rejects a network when inputs or outputs is below one, or when node_count is smaller than inputs plus outputs, widening to std::int64_t before adding. read_layout checks only that the node-layer count n is at least layout.inputs plus layout.outputs. So a Keras model with zero inputs or zero outputs passes import even though that same network could never be exported. I want one small predicate, taking inputs, outputs and a 64-bit node count, that both sites call. That keeps the rule in one place, where two hand-copied conditions would drift apart again. It also keeps the 64-bit widening so the sum cannot overflow.

One edge case is that read_layout will now also reject zero inputs or outputs. Its message, which speaks of "fewer than its inputs plus outputs", may then read oddly, so it probably needs rewording. Tests should pin the boundary where n equals inputs plus outputs, which must be accepted. They should also check that a zero-input or zero-output layout is rejected on import, and that a round trip succeeds.